When a config text's last line has no line end and saving new values adds lines but also makes the text shorter overall, the saved text gains a trailing line end it never had. The missing-end state should survive every save, whatever the length change.

In config_text_with_values, the final step strips the trailing eol only when the input had an open end, out.size() > size, and out ends with eol. The size comparison stands in for "lines were added", but that is wrong. A replaced value can shrink the text by more than the added section grows it. An example is a long hex Briefing_Pixels becoming 522 while a [Display] section is appended. In that case the trailing eol stays. I'll base the decision on whether anything was actually added, using the added and new_sections collections. I'll also guard the compare with out.size() >= eol.size() so it cannot underflow.

The test case should pin exactly that shrinking-plus-appending input and expect the output to end at "UI_Scale =2" with no line end. The fuzzer needs tightening alongside. Its end-of-line check should ignore a text that is only a byte order mark. Its line comparison should skip the mark and trap if the mark is lost. When absent is true and nothing changed, out should be empty rather than the old text. I should still check how absent is set there.